Date formatting currently reads a single process-wide settings record, and callers such as timeStamp and the sample texts write into it. That makes results depend on whatever ran last, and it forces tests to save and restore global state. Each caller should supply the locale date texts it wants, so that formatting gives the same result no matter what ran earlier.

Today the two-argument FormatDateText takes a pattern and a date and reads dateTextSettings(), which is one global record. timeStamp writes "hhnnss" into its longTimeForm, and the sample functions clear that field. So the output of one call depends on what ran before it. In this test file, the two-argument test copies the global record, replaces it with the Japanese values, checks "yyyy ddddd" and "DDDDD", and then restores the copy. If an expectation fails partway through, the record is still restored. I am replacing that with formatDatePattern, which takes the settings explicitly. The test then just builds a const Japanese record and passes it in, with no save or restore.

The alternative of keeping the global and wrapping it in an RAII guard would still leave hidden coupling between calls. Passing the settings explicitly spreads through the rest of the code. folderName, newFileName, EXIFDATE and the thumbnail caption all gain a settings parameter. The main window owns its own copy. timeStamp takes a mutable reference, because a run deliberately leaves "hhnnss" behind. The sample functions clear longTimeForm on a copy, so the caller's settings are untouched. The LogFile test and the Names fixture drop their global setup. This test should still pin down that the pattern acts as the short date form: "yyyy ddddd" gives "2004 2004 " and "DDDDD" gives an empty string.